Reading a job's parts and resolving their materials reports its outcome as bare integers. 0 means done, -1 means failed, -2 means the user refused to add a missing material, and a material id shares the same value space as those codes. Callers and tests compare against magic numbers that are easy to misread or confuse with a real id. The outcomes should be named, so the cases cannot be mixed up.

Today Session::RebuildMaterialsList returns an int, and everyone checks it against 0: the optimize tests here, OptimizeCommands::ClearAll, and the command-line job opener. The session materials tests also expect -2 when auto-add is off. The lookup helpers FindMaterialEntry, LocateMaterialByName and AddMissingMaterial return either a material id or -1/-2. A caller can therefore take "refused" or "failed" for an id, or the reverse. I am giving the parts read a scoped enum, Session::PartsRead, with Done, Failed and MaterialRefused. Lookups get a MaterialResolution that carries a MaterialLookup status (Missing, Refused, Failed) separate from materialId. I prefer this to named int constants because the compiler then rejects comparisons against stray numbers.

In this test file only the two assertions on RebuildMaterialsList change. They now expect Session::PartsRead::Done, both when opening the job and when reloading it after a batch. Each caller's meaning has to stay the same: ClearAll still succeeds only on Done, and the job opener still fails on anything else. AddMissingMaterial has to report Failed, not Missing, if the inserted row cannot be located again. The tests should pin down that Done comes back on a normal load and MaterialRefused when auto-add is off. They should also check that a near-miss lookup reports Missing instead of a negative id.